When building the library index fails, either at the start of building, at finishing, or when the new index is put in place, the tool reports message 8600 with no reason. Users can't tell a full disk from a permissions problem. The message should carry the system's reason for the failure.

Right now, when DILnew or DILstartBuilding fails, main calls message(8600) bare and quits. After the build, a false DILdoneBuilding result and a false installIndex result are merged into one test, again reported with no reason. OSsaveProblem already turns an errno into text, giving "it cannot be written" when the errno is 0. So I pass OSsaveProblem(errno) at the start-of-build failure. For the end, errno can't just be read at the point of the message. DILdestroy and stopIfInterrupted run in between and may overwrite it.

So I capture the errno into failure as soon as DILdoneBuilding reports failure, before DILdestroy. Then installIndex runs only if the build succeeded. If it fails, I take its errno instead. As with the combined condition's short-circuit, installIndex is still never attempted after a failed build. The cleanup with DILremoveTree and quit(1) stays the same. Whether DILdoneBuilding and installIndex actually leave a meaningful errno on failure still needs a look. When they don't, the 0 case falls back to the generic wording. A test should force each of the three failure points and check that the message carries that step's reason.